The NSS integration tests check that the token's certificates are listed, but nothing confirms that a real signing tool can produce a valid signature through the token. I want a test in which NSS's cmsutil makes a detached CMS signature with a token key. OpenSSL should verify it against the test CA, and NSS should verify it with the CA trusted. The test should also show that verification fails once the content is altered. This proves signatures made through the module are usable end to end.

Today the test helpers can parse a DER certificate only inside the anonymous-namespace `verify_context`, which decodes with `d2i_X509`, throws "not a certificate" on failure, and builds a verify context from the public key. The new CMS test needs the signer's certificate as an X509 object so it can compare the PEM that `openssl cms -verify -signer` writes against `testcerts::to_pem`. So I'll pull the decoding out into a public `der_cert`, declare it in the helper header, and have `verify_context` call it. That keeps a single parsing path and a single error message rather than a second copy in the test.

While I'm in the helpers, `sha256` is hard-wired to SHA-256, ignores EVP_Digest's result and assumes 32 bytes. I'll replace it with `digest(md, data)`. It looks the algorithm up with EVP_get_digestbyname, sizes the output buffer to EVP_MAX_MD_SIZE, trims it to the reported length, and throws if EVP_Digest fails. An unknown name probably yields a null md, and EVP_Digest should then fail rather than crash, but I need to check that. Every existing caller of `sha256` elsewhere has to move to `digest("SHA256", ...)`. The test itself should pin down five things: exactly two service requests, OpenSSL's acceptance, matching signer PEM, and NSS's acceptance, with rejection once the content changes.